After a level-state save fails, the game keeps writing the variables. On the next start the progress picker finds no level state with their stamp and falls back to the older pair of variables and level state. The player then loses whole, newer progress. The picker also cannot tell "the last level-state save failed" apart from real damage. It never repairs a single bad value in the newest variables from their last copy. Files it moves aside carry no reason. The newest whole variables should always win, with an accurate account of what happened.

Today `stampOf` reads only the variables' own save stamp, and `choose` walks the variable copies newest first. For each whole copy it looks for a whole level state with the same stamp. Only if neither copy pairs does it fall back to the first whole copy with no level state. So when the newest `.xml` is whole but no level state matches, a `.xml.bak` that does pair with some level state wins. That gives up newer variables for an older pair. The special case for a player who never played (no level state anywhere and stamp 0) exists only to dodge this fallback.

The root cause is that one stamp serves two meanings: the save the variables were written at, and the level state they belong with. Once the game's level-state save fails, later variables carry a stamp that no level state on disk has. I want the variables to name their level state separately. `LEVEL_STATE_STAMP_VARIABLE` holds the level state's stamp, and 0 means none. `levelStampOf` maps that 0 to `NO_LEVEL_STATE`, so it can never match a real level state. Files written before this variable existed fall back to `SAVE_STAMP_VARIABLE`, which then stood for both.

I could have kept the loop and tweaked its conditions. Instead, `choose` becomes simple: take the first whole variable copy and pair it with whatever whole level state has the stamp it names, or none. Making it static over plain `sState` arrays, with the salvaged stamp passed in, lets it be tested without touching the disk. The constructor slices `m_vars` and `m_levels` into `sState` and passes `m_vars[salvageCopy()].stamp`. When no variable copy is whole, a salvaged stamp of 0 pairs with nothing, because the damage may have eaten the stamp itself. Without the game's check (`_pairLevels` false), the level index is always -1.

In `use`, I set `m_levelStateUnsaved` when the level state is lost and the chosen variables name `NO_LEVEL_STATE`. That lets the caller say "your last save of the level failed" rather than report damage. `moveAside` now takes a reason. `setAside` passes `describe(copy)`, and `describe` gets an explicit `String` return type, probably to match that parameter. The profile loader's own caller has to pass a reason too, and any other callers of `moveAside` still need a look.

`mendFromLastCopy` runs after `use`, only when the game has installed `g_savedValueCheck` and the newest copy (index 0) was chosen, since only that copy has a last copy behind it. For each variable that fails the check, I take the value from a `.bak` variable with the same name and type that passes. If several match, the last one wins. The repair is logged with both values. If no good earlier value exists, the bad one stays. I still need to confirm that `m_variables` holds the chosen copy's variables by this point.

On the game side, `saveLevelState` must write the level-state stamp with the new save stamp. On failure it rolls the stamps back, setting the level-state stamp to 0 and restoring the save stamp unless a file of the failed save already bears it. Tests on `choose` should pin down several cases. Whole newest variables with no matching level state give {0, -1}, even when `.bak` pairs. `NO_LEVEL_STATE` never pairs. Legacy files pair by the save stamp. A salvaged stamp of 0 gives {-1, -1}. With `_pairLevels` false, the level is always -1. Mending should replace only values that fail the check, and only from a passing copy of the same name and type.